The rules for opening an image for reading are written out twice: once in the BMP reader and once in the path that hands non-BMP files to Qt. Each checks that the path is a regular file and not locked by a writer, so the two can drift apart. The "image is damaged or incomplete" and "image is incomplete" messages are also spelled out by hand in several loaders. Every reader should open files the same way and word these failures identically, so the command-line tool can show them, and their reasons, consistently.

Today `OpenForQt` opens the file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It requires `fstat` to report a regular file and takes a non-blocking shared `flock`, whose failure counts only on `EWOULDBLOCK`, so a file system without locks is no obstacle. It then `pread`s two bytes, and a file starting with "BM" is not taken. Any failure closes the descriptor and returns false, which leaves the file to the BMP reader and its own messages. The BMP reader's `FileSource` repeats those same open checks line for line. Nothing ties the two together, so a fix to one (say, how a locked file is treated) would silently miss the other.

I'm moving both onto the shared `files::OpenForReading`. It returns a descriptor and fills in the size, and the BMP side also asks it for a reason. In `OpenForQt` I don't need the reason, because a refusal just falls through to the BMP reader. That reader reopens the file and now reports `CannotOpenFileError` along with the reason. The size is also unused here, since Qt reads through the `QFile`. After the switch, the only check left in `OpenForQt` is the "BM" magic test, and the close-on-failure path stays as it is. I still need to confirm that `OpenForReading` keeps the same rules: non-blocking open so a FIFO doesn't hang, regular files only, and a lock held by a writer refused while lockless file systems pass. Otherwise routing changes quietly.

The messages get the same treatment. `LoadWithQt`, the JPEG XL loader and the HEIF loader each build "… image is damaged or incomplete (…)" by hand. The Qt path also builds the truncated-JPEG/GIF wording. `DamagedImageError` and `TruncatedImageError` from `raster/load_errors.h` should produce exactly that text. The CLI's `ReportFailure` puts a reason inside a message's trailing parentheses, so the damaged message has to keep ending in its own "(…)". The now-unused POSIX headers and `<cerrno>` can go from this file.

Tests should cover the routing: a directory, a FIFO and a file locked exclusively by another descriptor never reach Qt and end up as the BMP reader's cannot-open error. A file starting with "BM" goes to the BMP reader, and a PNG goes to Qt. Tests should also fix the exact text of the damaged and truncated messages, for example a cut-off JPEG and a corrupt HEIF, so that a change to the shared wording is caught.